The Setting entry on the home page opens only a placeholder page with a "Setting" title and no content, so users cannot change any settings. The page should show the real settings view, which can interact with the home page controller.

Right now createSettingPage ignores both of its arguments and returns a TitlePage with the id "settingPage" and the caption "Setting". Like the ISP proxy and API proxy entries next to it, it is just a stub. The settings UI probably needs the HomePageController to navigate or react to user choices, so the factory should stop discarding it. I'll name the controller parameter and construct a SettingRightView from it, pulling in that view's header beside translated_texts.hpp. AppContext stays unused, matching the other factories.

I'm leaving the other pages on TitlePage; only the setting page is in scope. One thing I need to check is whether anything looks the page up by the "settingPage" widget name, since the new view may not set it. It also needs to be in the build sources. A test should confirm that the setting factory no longer returns a TitlePage and that it receives the controller it was given.